Running a bundled example by its bare name does not work today unless the user has copied it into the Script/ folder of their home folder. Bare script names should also find the example scripts installed with the program, with or without the `.vlm` extension. That way a fresh install can run its examples right away.

Right now ResolveScript returns the given path unchanged in two cases: when it names a regular file, or when it contains a slash. Otherwise it tries `home/Script/<name>` and then `home/Script/<name>.vlm`, and if neither is a regular file it falls back to the original path. Examples shipped with the program are never looked at, so a name like one of theirs fails unless the user copies the file.

I will turn the single folder into an ordered list of folders. The home Script folder stays first, so a user's own script still wins over an example of the same name. After it comes the Script folder under share/velmar/examples, resolved from the parent of the program's folder (its prefix). That folder comes from platform::ExecutableFolder in process_info.h. If that call returns an empty path, I skip the second folder rather than build a path relative to the current directory. Every folder is tried with the name as given and then with `.vlm` appended. Tests should check three things: home takes precedence, the installed example is found both with and without the extension, and an unknown name still comes back unchanged. I still need to check how ExecutableFolder behaves on each platform and that the install step really places the examples there.